The scene file round-trip benchmark reports save cost per object, load cost per object, file size and load memory. It does not tell us what a real save to disk costs, meaning the atomic write and its flush included. That is the number users actually wait on, and the cost that is probably dominated by I/O. I want the benchmark to also report the per-object cost of one save of the scene to an actual file on disk.

In SceneFileRoundTrip, the timed loop measures save and load over many iterations. The `save` figure it reports probably covers only serialization, not writing through SaveScene to a path. After the loop it calls MeasureLoadMemory on the document and then closes it. Its counters are objects, save_ns/obj, load_ns/obj and file_B/obj, along with the memory-derived values. None of these covers the file write, and the file write is what exercises the atomic replace and the flush to disk.

I'll add a small helper next to MeasureLoadMemory. It calls vhost::SaveScene once on a path in std::filesystem::temp_directory_path() and times only that call with Clock and Seconds. It then removes the file using the error_code overload so a failed cleanup can't throw, and returns -1 when SaveScene's result isn't Ok. I'm running it only once, outside the benchmark loop, for two reasons. Repeated disk flushes would swamp the iteration count. Disk timing is also noisy enough that folding it into the loop would distort the in-memory figures. So I call it after MeasureLoadMemory and before session->Close(doc) while the document is still alive, and report it through NsPerObject with one iteration.

One edge case is a failed save. The counter then comes out negative, which is easy to spot and better than silently reporting zero. Using a single fixed file name means concurrent runs could collide, which I accept for a benchmark. The <filesystem> include is needed. A check run should confirm that save_file_ns/obj appears and is positive on a writable temp folder, and that no file is left behind.